When a peer's RST_STREAM carries an error code outside the known set, the code is cast straight into the error enum and the stream ends up with a meaningless value. Codes this side does not know are legal and should be read as INTERNAL_ERROR instead.

Today on_reset_stream reads the 32-bit code and casts it directly to H2Error. Any unknown code the peer sends, such as 0xe, 0xdeadbeef or 0xffffffff, becomes an enum value that names no member. That value then goes into sctx->on_reset_stream, which probably maps it to a status or log text and cannot handle it. The protocol allows unknown codes, so this is not a frame error. The wanted behaviour is to treat them as INTERNAL_ERROR.

I read the code into a uint32_t first. I keep it only if it is at or below H2_HTTP_1_1_REQUIRED, which I take to be the highest known code, and otherwise use H2_INTERNAL_ERROR. Giving H2Error a uint32_t underlying type makes the comparison and the cast well-defined. A test should reset streams with several unknown codes, including the maximum, and expect status 500 on the reset stream each time.